A structure file can hold an atom name with a blank or tab in it, from a hand-made file or a line break inside the name. The loader keeps the name as it is. Typed lines and the thermal window end a name at its first blank or tab, so editing the atom's line, or taking Thermal values for it, picks the wrong atom or is refused. On load, each blank or tab in a name should become an underscore, and the user should be told.

The structure-file reader takes a name to be everything before the first comma, blanks included, so "C1 0.1" or "Ca 1" loads exactly like that. The rest of the program treats a name as ending at its first blank or tab. The writer never writes such a name. It only turns up in hand-made files or when a line break inside the name is read as a blank. I could teach the typed and thermal readers to accept blanks, but that changes how every typed line is parsed. Replacing the blanks and tabs with underscores right after each atom is appended keeps one rule everywhere. The change is not silent, because it goes through noteUnwritten using the line's place.

In the test table for reading structures, I add a case. Its name " Fe 1\t a" has a leading blank, two inner blanks and a tab. It should load as "Fe_1__a", each of the blank and tab after "1" becoming its own underscore, and the notice on line 10 should quote both the name as written and the name as loaded. The quoted written name is 'Fe 1\t a', so the leading blank is probably trimmed before this point. The parameter-window tests change to match. "Ca 1" now loads as "Ca_1" and comes with a notice, and an edited "C1_0.1" line is now kept rather than refused. The AtomLineSource comment needs a note about this too.